Any parameter name containing a regular-expression character, even a plain dot, is sent through the pattern engine. That is slower, and the engine refuses long lines. Names whose meaning can be scanned directly should take the literal path and return exactly the pattern's results.

Right now the ValueMatcher constructor sets literal_ to the negation of has_pattern_characters(name_). So a single character from the ECMAScript set, such as '.', '*' or '|', sends the name to compile_pattern(pattern_for(name_)). find_literal then passes the raw name_ string to name_after_bar. That test is too coarse, because some names with such characters still have a meaning that a scan can reproduce. I plan to parse the name once into a NameSequence. The literal path is used only when parsing succeeds, and the parsed sequence is what name_after_bar receives. Names that fail to parse still take the pattern path unchanged. The same switch is needed in ReplaceMatcher and SoilMatcher, and after that has_pattern_characters can probably be deleted.

One trap is that literal_ is initialised from sequence_. The sequence_ member therefore has to be declared before literal_ in the header, or literal_ reads an unconstructed optional. name_after_bar also needs an overload that takes a sequence, and I still need to check that one exists. Tests should run names that contain pattern characters but parse successfully through both engines and confirm the same spans. They should also confirm that names which cannot be parsed still compile as patterns.